Each readable event on a LiDAR data socket takes only one datagram off it, and that costs one system call per packet. At high point-cloud rates this probably falls behind, and the kernel drops datagrams. Where the platform allows it, one receive should drain many waiting datagrams at once. Where it does not, behaviour should stay one datagram per call.

Today the device manager's OnData asks the system for the socket's local endpoint, then calls ReceiveDatagram once into a stack buffer, once per readable event. Linux has recvmmsg, which can fill many slots in a single call. Windows has no such call. I want a batch object that owns the slot storage, while each platform supplies its own Receive. The platform-neutral socket file gets the shared pieces: MaxDatagramsPerReceive reports kMaxDatagramsPerReceive, the constructor clamps the requested capacity between 1 and that maximum, and ReceiveOne is just one ReceiveDatagram into slot 0. A limit of 1 then behaves exactly like today on every platform.

There are edge cases. ReceiveOne must return 0 when the length is negative, meaning the call failed. A capacity of 0 must still yield one slot. The Linux path has to use MSG_DONTWAIT so it never waits for a batch to fill. Tests should pin down the capacity clamp, and they should check that a limit of 0 returns 0.